The EQ graph repaints its background, plot area, scale and plot frame from scratch on every frame, even though those parts never change at a given size. That is wasted work on every animation tick. The unchanging parts should be drawn once and reused. The pixels must stay exactly what direct drawing gives, at every editor size and on scaled displays.

Right now EQGraphComponent's paint runs its drawing steps in paint order on every timer-driven repaint: drawBackground, then the plot, scale and frame steps. Those first steps depend only on the GraphGeometry for the current size, so redrawing them each frame is pure overhead. I want to render them once into a juce::Image in device pixels and blit that image on later frames. I keep the image in device pixels, not logical ones, because a logical-size image would be resampled and give softer edges. To blit without resampling, I record the size, the scale and the fractional offset it was built for, and rebuild the image when any of them changes.

The edge case is a context whose scale is not the component's own, such as a scaled display. There the cache cannot match direct drawing exactly, so drawStaticLayerFromCache returns false and paint falls back to drawStaticLayer. I also add a setStaticLayerCaching switch, defaulting to on, so a test can compare the two paths. That test should run across every layout size, with whole and fractional offsets and scales, and expect zero pixels to differ.